The C++ sources do not follow one layout. Brace placement, where long lines break, operator position at a line break, include order and template headers all vary from file to file. The code should read as one consistent style so that reviews show real changes rather than formatting noise.

In this string-helper file, trimTrailingBlanks is a one-line function body that runs past the column limit. Its neighbour trimBlanks is short and stays on one line. The whitespace-skipping loop in leadingNumber breaks after `||` and leaves the `&&` on the first line. The rest of the project looks the same. Operators sit at the end of wrapped lines, some function braces sit on the signature line, templates are split across two lines, and includes are ordered inconsistently. The cause is the lack of a single shared formatting configuration, so each file drifted on its own.

I will apply one formatter-driven style everywhere and not hand-tune single files. Function bodies that are too long move to their own lines with braces on new lines. Binary operators and `=` lead the continuation line. Short template headers join their declaration. Behaviour must not change, only whitespace and line breaks. The existing tests should still pass unchanged, which confirms that nothing beyond layout moved.